When the server's accept loop hits a persistent error such as running out of file descriptors, it sleeps for a full second before trying again. In that second, a connection can finish and free a descriptor, but the server does not notice. It goes on refusing to pick up new clients until the fixed delay ends. That adds up to a second of needless latency under load, and it makes descriptor-limit tests slow and timing-dependent. The loop should still not spin on a lasting error, but it should retry as soon as a connection closes, with the time-based retry kept as a fallback.

Today `accept_loop` owns a plain `asio::steady_timer`. On any accept error other than refused, reset and the like, it sets the timer one second out and awaits it. `serve_connection` knows nothing about that timer. The pause therefore ends only when the clock runs out, even though the usual cause (exhausted descriptors) clears the moment any served connection closes its socket. I want the pause to be something closing connections can cut short. The fixed timer gives me no hook for that.

So I'll pull the pause into a small `AcceptPause` object in its own header. It is created per accept loop and shared. Each connection gets it as a `std::weak_ptr` and calls `connection_closed()` after its `Connection` goes out of scope, so that it signals only once the descriptor is actually released. That means wrapping the connection and the failure report in an inner block. The failure report must still come before the close. The pointer is weak because a connection can outlive the loop during runtime teardown, and it must not be the last holder of a timer whose event loop is gone. A close can also land between the failed accept and the start of the wait. To avoid losing it, I snapshot a close counter with `closes()` before each `async_accept`. `wait(closes)` then returns at once if the count has moved, and otherwise waits for a close or the timeout. I'd rather not replace the pause with a bare condition, because errors unrelated to descriptors still need the time-based backoff.

For testing, I want a server run under a low open-files limit. Once the limit is hit and one client disconnects, the next client should be accepted promptly, well under the old delay. The test likely needs to pin CPUs, so `own_processors` moves into the shared test helpers under `test::`, and the worker-thread test switches to that name.